Closing the tune window, by Quit or the close box, while a squelch adjustment is running hides the window mid-run. The run should be aborted the same way ABORT does, so the radio gets its starting gain back and is released before the window goes. When the window is opened again, it should start on the first procedure rather than the one last shown.

Today cmdTuneQuit_Click only calls setVisible(false), while DoSquelchAdj is still looping on the radio. The run never sees an abort, so nothing ensures the start gain is written back before the window disappears. Reopening also leaves TabStrip1 on whatever tab was showing. I don't want to restore the gain from the quit handler itself, because the run owns the link and that state. Instead Quit raises SquelchAbort, exactly as ABORT does, and records that a close is wanted. DoSquelchAdj then carries out its normal abort path. That path is currently a separate early-return block, so I merge it with the success path. Both branches then re-enable the tabs, reset the buttons, clear squelchRunning_, and hide the window only at the very end.

The close box should reach the same handler. That probably goes through the view's close event, which still needs a look. Form_Load selects tab 0. A test should run both close routes mid-run and check several things. The window stays visible until the run ends. The last write to byte 67 is the starting value. The calibration is unchanged and the radio is released. On reopening, tab 0 and fraPower show, and the squelch Abort button is hidden.